The tests for listing every setting under a section overlap. One test checks that an empty section lists as empty and then that two values come back in creation order as a two-column table. A second test, on its own key, checks that unusual value types are listed by name only and that the listing keeps going. Together they build two fixtures for one behaviour and leave the column-count check out of the richer case. I want a single test that covers the empty listing, the creation order, the table shape and the mixed types.

Right now GetAllSettingsListsNamesAndDataInCreationOrder asks for Orrindale/Strandmoor and expects an empty result. It then writes a REG_SZ "a" and a REG_DWORD "b" and checks for a two-by-two table holding the names and the values "x" and 5. GetAllSettingsListsOtherTypesByNameAndGoesOn calls UseProgramPrefix and writes seven values under Software\Orrindale\Mixed: an REG_EXPAND_SZ, plain text, an unterminated REG_SZ, a REG_QWORD and others. It expects seven rows, and types that are neither text nor numbers get an empty Variant. That test never checks the column count. The second test is a superset of the first in everything except the empty check and the column assertion, so keeping both only duplicates setup.

I'll fold the mixed-type writes into the first test. They go right after the empty-listing assertion and use the same Strandmoor path, so the empty check also proves the key starts clean before the seven writes. With a clean key, the row order in the expected table checks creation order, not leftovers from earlier writes. The existing listed variable gets reused instead of declaring a new one. I'll add a Columns() == 2 assertion next to the seven-row check. A comment will note that other types are listed by name only and that listing continues, since the separate test name used to say that.

I considered keeping the two-value check in front of the mixed writes. That would leave "a" and "b" in the key and push the expected rows to nine, which muddies the table. Writing straight to the mixed set is cleaner. The 5 from REG_DWORD was the only numeric case in the old first test, so I need to confirm the seven-row expected table still has a DWORD row with a numeric Variant. If it doesn't, I lose coverage of numbers. I also need to check that the merged test still runs under the program-prefix setup the mixed test relied on. The first test probably calls UseProgramPrefix above this point, but that needs a look.

The merged test should pin down several things: the empty result before any writes, exactly seven rows and two columns, names in write order, text and number data returned as values, and an empty Variant for REG_EXPAND_SZ and REG_QWORD. The unterminated string should still come back whole. The expected table keeps those entries.